Constructing the cyclic QR generator directly, rather than through the factory, with empty data or with more data than one-byte block numbers can carry makes it divide by a zero block count or write a wrong count. It should be harmless instead: it should report that it is unusable and produce only empty frames, which readers ignore.

Today the cyclic generator's constructor only stores the bytes. Its header comment says the data must hold 1 to 148920 bytes and leaves the check to VexaQRGenerator::make. Anyone calling the public constructor directly can pass empty data, which probably leads to a division by a block count of 0 in nextQRContent. They can also pass oversized data, where the block count no longer fits one byte. I don't want to throw from the constructor or change its signature. Instead I'll mirror what the LT generators are getting: a cheap isValid() that checks for non-empty data no larger than maximumCyclicLength, plus an early empty return from nextQRContent when it fails.

nextQRContent in the source file still needs that guard. The comment should say that make explains why data is refused. Tests should cover empty data and maximumCyclicLength + 1. Both must be invalid and yield empty frames on repeated calls, while a one-byte payload stays valid.